When I press focus keys faster than applications report back, the selection jumps backwards. Each raise makes the application report its main window later. When that late report comes in, the reactor takes it as the user's own choice and moves the layout focus to a window I have already left. Activating the other application has the same effect, because it still names its old main window. Rapid keyboard focus movement should keep following my keys. A window I really pick, whether by click or once raises are over, should still move the selection.

Today the reactor passes every event to main_window_tracker.on_event. Whatever main window the tracker yields is treated as the window the user is on, and the layout follows it. For a single focus raise that works. It breaks as soon as raises overlap. I press Right and the reactor asks for window 102. Before application 10 reports 102 as main, I press Right again and the reactor asks for 201. The report for 102 then arrives and drags the selection back. Raising 201 also activates application 20 first, and that activation names its previous main window, 203, which is a window I never chose.

The cause is that the reactor cannot tell its own raises coming back late from a choice the user made. The fix I want is a small record of focus raises in flight, kept in a FocusRaises member. Whenever handle_layout_response_with_context puts a focus window into a raise request, it notes that window and the event's instant with asked. Because that function does not receive the time, I keep event_now on the reactor and set it at the top of handle_event_inner. After the tracker produces a candidate main window, I ask focus_raises.passes(window, now). If the answer is no, I drop the candidate and log at debug level.

I considered simply ignoring all main-window reports for a fixed time after any raise. That would also swallow a real click made right after a raise. It seemed more accurate to track the latest raise: a report should be ignored only while that raise has not been reached, or when it names a window we have since passed. The state then needs clearing points. RaiseCompleted marks the window raised, and RaiseRequestFailed clears the raise for the windows that failed. Once a raise is done or has failed, the next activation belongs to the user. On top of that there is a lifetime, FocusRaises::kLifetime, so a report lost along the way cannot freeze following forever.

There are edge cases. A report for a window may arrive twice, such as the raised report and then a plain ApplicationActivated for the same application. A stale report for an older raise may arrive after a newer raise has finished. When I press Left, the next raise targets a window that an earlier late report had named, and that report must be accepted when it comes in. The precise rules live in the new focus_raises header, and the filter in the reactor only relies on passes.

For tests I am adding a Row harness: five windows in a row, two from application 10 and three from application 20, whose main window is its last. It has helpers for press, raised and activated. The first test runs the interleaving described above and checks that each press moves on from the window the user is really on. It also checks that the late report for 201, arriving last, leaves focus on 202. Then, once kLifetime has passed, a report of 203 does move the selection. The second test covers a raise that completes and one that fails. In both cases an immediate activation of application 20 selects 203, and pressing Left goes to 202.

I also assert that the windows lie left to right in order. That way a layout change would fail loudly instead of quietly making the direction checks meaningless.